The office window's tests open the window and immediately check the station registry, the reported errors, the track-bar labels and the editor. Now that the station list is read in the background once the window appears, those checks race the read. They can see an empty or half-filled registry, or miss an error that arrives a moment later. Every test that opens the window should wait until the station list has been read before it asserts anything. If the read never finishes, the test should fail plainly rather than hang or pass by luck.

Today every test in this suite opens the window with a bare form->show() and then goes straight to its expectations. Some compare registryNames() with the database order. Some expect exactly one entry in hostErrors(). Others read lbMash and lbProgn, check that Image1 is 1600 by 60 pixels, or count AutoAZS->Count(). The showActive() fixture helper does the same, then activates the window and waits only for it to become active. All of this assumes the station list is in place by the time show() returns.

That assumption no longer holds. The form now reads the station list while it is already visible: it exposes readingStationList(), shows a wait cursor and an lbReading label meanwhile, and keeps the saved schedules standing until the list arrives. A test that asserts right after show() sees the state before the read finishes. Whether it passes depends on timing. The failure-path tests are the most fragile, because they assert hostErrors().size() == 1, and the error is probably only reported once the read ends.

I want a single helper in the test support code that shows the form and pumps events until the form reports it is no longer reading, returning whether that happened within a bound. The server-backed office tests need exactly the same thing, so the helper belongs in support and not in this file's fixture. I considered writing QTest::qWaitFor with the readingStationList() condition inline at each call site. That would repeat the condition a dozen times, and it invites someone later to use a plain qWait with a fixed delay, which is slower and still flaky. Returning a bool and wrapping each call in ASSERT_TRUE means a stuck read stops the function making that call at once with a clear failure, though a test calling showActive() goes on after the helper returns.

A few call sites need care. showActive() returns void, so ASSERT_TRUE inside it is allowed. It must wait for the stations before activating the window, or keyboard tests could start while frames are still being replaced. The legend test restarts the host with AutoAZS.reset() and startOffice(), then shows the window again. The second show needs the same wait, because the new form reads its list afresh. The cancel/apply test hides the window through BitBtn2 and shows it again, and the reload from cnf.INI probably triggers another read, so that second show waits too. The 10,000-station chain test especially benefits, since its frame-count expectations only make sense once the list is complete.

Not every show in the project should wait. A test that deliberately acts while the list is still loading, such as clicking a station and "Применить" as the window appears, must keep the plain show() and drive the timing itself. The helper is only for tests whose subject is the settled window. The tests in this file should read the same as before apart from the wait.

What the tests should then pin down is unchanged: registry order following the database, the local-database fallback, one reported error on each failure path with the saved schedules still shown, the track-bar labels and chart size, the legend switch surviving a restart, cancel against apply, the frame far down the chain, the registry bound, the editor times and a failed save. The difference is that each of these checks now runs against a finished read.